Tests cannot drive the recipe change dialog. It opens modally when "Ändern" is chosen from a list menu, and the scripted test prompts have no way to show it without blocking. The picture chooser's preview also cannot be checked. Both should be testable headless, so the change dialog can get real tests.

Right now ScriptedPrompts::openPicture takes only a start directory. It records a Picture entry and hands back the queued path, but it never sees what the picture dialog would have previewed. There is also no prompt for modal dialogs. So once "Ändern" runs the change dialog's exec, a headless test just waits forever. I am routing the modal show through Prompts instead of using QTimer tricks inside tests. That lets the scripted version record a Modal entry, with the dialog's window title as the title and its object name, then call show() and return immediately. The test then works the open dialog directly.

For pictures, openPicture now also receives a PicturePreview. I store the result of calling it on the answered path in preview_, and a cancelled, empty path gives a null image. I add the Modal kind, and the QImage include, to the header.

The new test should check that exactly one Modal entry is recorded, that its title is "Quenna's Zestovar", and that the dialog is visible afterwards.